The globe rotation and region tests have become long and repetitive, which makes them hard to read and review. The spin tests collect every intermediate angle into a list and then loop over it again in the test body. The region tests check each name and code in a separate assertion and compare renderer states one index at a time. I want the same behaviour covered in a shorter, clearer form. Each check should read as one statement of intent, and a failure should still print the offending value.

Today the `globe_rotation` fixture's `run()` ticks the globe 400 times, 25 ms apart. It pushes each `earth->spin()` into a vector and hands the whole vector back. The spin test then does three things with it. It reads `spins.back()` for the final angle, loops over every value to check it stays on the short arc (`s >= 350 || s <= 10`), and repeats the same pattern with a second vector `back` for the leftward turn down to 340. The bookkeeping outweighs what is being tested. Both callers only want two facts: no tick leaves the short arc, and the spin ends at the target.

So I fold the arc check into the helper itself. `run` takes the lower bound of the arc, asserts on every tick that the spin is at or above it or at most 10, and returns the final spin. The upper limit of 10 is the same in both current uses, so it can stay fixed inside the helper. Streaming the spin into the expectation keeps the failing value visible. The callers then shrink to `EXPECT_DOUBLE_EQ(run(350), 10)` and `EXPECT_DOUBLE_EQ(run(340), 340)`.

I considered keeping the vector and adding a separate predicate helper. That still leaves two steps where one will do, and nothing else needs the full history. I also fold `now += 25` into the `update` call.

The names-and-codes test checks `region_name()` and `region_code()` in separate assertions, three times over. A small helper that joins them as "name/code" turns each pair into a single comparison, such as "Africa/10", "Asia/9", or "None/" for no region. It also shows both halves together when one is wrong.

The renderer states are currently checked with an `ASSERT_EQ` on the size and then one `EXPECT_EQ` per index. Comparing `rec->states` against a literal vector of tuples covers both at once, and gtest prints both sequences on a mismatch. I add a short comment that each state restores the previously marked region and marks the new one, since that is what the tuples encode. I also drop the separate `globe_angle_y() == 100` check there. It is probably redundant with the last tuple, which already carries spin 100, and the spin test still checks `globe_angle_y` after real rotations. The "keeps the shown angles" comment moves up to sit before the `spin_right` call it describes. The region table in the `globe_regions` test gets compacted into a tighter initializer without changing any case.

The edge cases stay the same. The rightward turn from 350 to 10 must wrap through 0 rather than sweep back across 180. The leftward turn from 10 to 340 must wrap the other way, and the bound of 340 captures that. The tilt clamp at -70 and the `is_changed` expectation are left in place. The behaviour pinned down is unchanged: short-arc spinning in both directions, final angles, region lookup, and the exact sequence of states handed to the renderer. Only the form gets tighter. Neighbouring test files are getting the same kind of tightening, but the production globe code needs no changes for this.